When a range starts from a zero-padded serial such as "007", only the first label keeps its zeros. The rest come out as "8", "9", and From is left as "10". Padded serials should keep the width the user typed ("007" is followed by "008", "099" by "100"), so that label runs read as a consistent series.

Today NextFrom takes only the number and returns core::FormatNumber(from + 1), so any width the user typed is lost after the first label. The range label generator and both of Form1's updates of Text21 go through NextFrom, while the dry-run "to" label formats the number with core::FormatNumber itself. Passing the typed text alongside the number lets each caller keep the width. I'll give it a default of an empty string so other callers keep the shortest form. The alternative is reformatting in each caller, which would duplicate the rule.

Padding applies only when the trimmed typed text is more than one character long, starts with '0', and is all digits. It also applies only when the result is all digits, so "01.5" and "-008" stay plain. rightJustified never truncates, so 099 becomes 100 and 999 becomes 1000. The tests should cover those rows, surrounding spaces, and the "A-007", "A-008", "A-009" run leaving From at "010".